The sign-in tests never use the real browser-opening path. Every test supplies its own opener, so nothing checks that the authorization URL actually reaches the user's default browser through the desktop's opener. It also goes unchecked that the URL arrives as one intact argument and that the flow then finishes against the loopback receiver. A regression in that path would pass the suite and only show up for real users. I want a test that runs a full sign-in with the real opener inside a controlled fake desktop, records what the default browser receives, and drives it to completion.

Right now every SignIn fixture test installs its own opener through the handle's set_opener, and a test thread calls follow_redirect on the URL it captures. That covers the loopback receiver and the token exchange. The real auth::open_in_browser is never called, so the path from our code through the desktop's opener to the default browser is untested. The testing library has a FakeDesktop that records what its default browser is handed, with wait_for_opened returning the URL and the argument count. I plan to use it so the real opener runs against something I can observe.

The catch is in the comment I'm writing: GIO reads the desktop configuration once per process. If I set the fake desktop's environment in the middle of the test binary, it probably either does nothing or leaks into other tests. So the test re-executes itself. The outer run creates a TempDir and a FakeDesktop in it, then adds a marker variable pointing at that directory to desktop.environment(). It runs /proc/self/exe under run_process with a gtest_filter that selects only this test, and expects exit code 0, printing the child's output on failure. In the child the marker is set, so it reattaches with Setup::reuse and runs the actual sign-in. Skipping GIO and calling xdg-open by hand would not test what users run, so I'm not doing that.

I'm reusing the SignIn fixture from a plain TEST instead of a TEST_F, because the branching has to happen before any fixture work. That means constructing SignIn directly. Since it's a gtest Test, it needs a TestBody override to be instantiable, which is a trivial one. I also call SetUp and TearDown by hand, and TearDown joins the fixture's browser threads.

In the child I clear redirect_query so the fixture's own machinery doesn't answer, set the real opener, and configure tokens for bob. A separate thread waits up to 60s for exactly one opened URL with exactly one argument, which pins down that the URL isn't split. It then follows the redirect with a code. The assertions are that sign-in succeeds and that exactly one account row exists. I'm adding the includes for the browser header, fake_desktop and process. account_rows may need to be reachable from outside the fixture, so that still needs a look.